When an XPath step is evaluated from a single context node, it still goes through the general per-context loop, with its scratch node set and filtering. That work is wasted in the common single-node case. The result should be the same, just cheaper to compute.

In EvaluateStep, after the input is narrowed, I compute filterEach from perContext or anyNode and allocate a partial node set. Then I loop over every context node, so that positions count within one node's axis. For one context node none of that machinery matters. Its axis, collected by AppendAxisNodes, is already in axis order and has no repeats, so there is nothing to merge or deduplicate. The predicates can run straight on the result with firstPosition, and I can return early. I'm moving the filterEach computation below the early return, since only the loop uses it.

The risk is that the loop does something for a single node beyond merging. It might apply predicates per context with a different position base, or use needs differently. I should check that ApplyPredicates on the collected axis gives the same positions as the loop body. I also need to check the case where the uncovered narrowing leaves exactly one node. Tests should compare the single-context results against the general path for forward and reverse axes with positional predicates like [1] and [last()].